The worksheet test files each carry their own copy of the same scaffolding: a fixed "today", a paragraph separator, a way to build a case record from column/value pairs, a helper that layers extra columns onto a base case, default worksheet settings, a schedule, and the step that turns a calculation's captions into explanation text. The copies have drifted apart in container types, schedule source and optional parameters. I want the worksheet B explanation tests to use one shared set of test helpers, like the other worksheet tests, so a case is described once and every worksheet is exercised the same way.

Today the worksheet B explanation test defines everything locally. It has a kToday date and a kBreak of "\r\n\r\n". TwoRows is a two-row schedule whose 7,000 row matches the shipped figures. Columns is a vector of pairs, With appends to it, and Explain copies the columns into a CaseRecord and calls CalculateWorksheetB with settings built inline. Explain also takes an optional showZeros and then wraps result.captions in a lookup lambda for ExplanationTextB. The worksheet C explanation test and the B calculation test repeat nearly the same code. The C test uses a std::map instead, with another schedule source, and the B calculation test has its own Settings and a CSV loader.

I will move to the shared support header that the other worksheet tests are adopting at the same time. Parties will return a CaseRecord directly. Explain will become a one-line call to ExplanationOf, which takes the calculate and explain functions plus the record. Paragraphs will split on the shared kParagraphBreak. I considered giving the B test its own local generic helper, but keeping one copy in support is the point. Passing the calculate and explain functions in means the same helper serves B and C even though their result types differ.

A few things need checking. The file moves into qvr::test so that it finds the shared helpers without qualification, and the namespace closing comment changes to match. The showZeros parameter goes away, so I need to confirm that no B explanation test relies on a value other than "Y". The local two-row schedule also goes. Whatever schedule the shared helper uses must give 1,076.00 for one child and 1,614.00 for two at 7,000, or the expected text will change. The old vector-based With let a later entry win once copied into the record, and the shared With has to keep that overwrite behaviour. The existing tests, shared custody and the override case among them, should pass unchanged and serve as the check.